When the encryption setting holds a value other than 0 or 1 (for example 2 or -1), the logon still hands the client a session key. The server, though, treats frames as plain for every value except 1. The client then enciphers requests the server cannot read. Only 1 should hand out a key, matching how the frames are handled.

IssueSessionKey currently tests EncryptionEnabled != 0. For any nonzero value it stores keySeed in session.SessionKey and returns the seed padded to three digits. Otherwise it returns "000" and the session key ends at 0. The frame handling, by the reasoning behind this fix, treats only 1 as on. Since a hand-written general.dat can hold any number, a value like 2 produces a mismatch: the client is told to encipher while the server reads plain. The fix is to make the key follow the frames, using == 1. Widening the frame side to accept any nonzero value would be the other choice, but the frame code needs its own look before touching it, and aligning with the stricter rule is the smaller change.

The unit test that claims "any value but 0 hands out a key" has to flip. With 2 it should expect "000", and only 1 should yield "099" and set SessionKey to 99. A session-level test should cover 2 and -1. It should check that the logon reply carries "000" and that a following request comes back unenciphered with its normal fields.